After a record has been read, creating a new record on the same handle should give empty values: blank text, zero numbers and an identity of 0. Today some values from the previously current record can leak into the new one. This gives callers wrong data before they set fields.

In Calls::Dispatch, the new-record path sets the handle to Handle::Record::kNew, zeroes row.id, clears row.values and refills them from each field's DefaultValue. It also clears h->changed. It does not touch row.loaded, though. After a VSCl/VMFR sequence has made a real record current, that per-field loaded state survives into the new record. Field reads probably use it, so they can still return the old record's data instead of the defaults. The fix is to clear row.loaded next to row.values. That matches how the rest of the row state is reset here, and it is simpler than guarding every reader against a stale loaded flag. Whether other paths that replace the row also need to clear loaded still needs a look.

The test needs a non-empty current record before creating one. In the existing service test I move to the first record with VYN_VSCl and VYN_VMFR, then create with VYN_VRCr. I then check that Name is the empty string, Votes is 0 and VYNIDFIELD is 0, so the identity is not carried over either.